Under a window manager whose focus follows the pointer (twm, for example), our menus can close as soon as they open. This happens when a menu appears under the pointer, or the pointer moves onto it before the menu has grabbed the pointer. The manager hands the keyboard focus to the root, and we take that as the focus being lost. A menu the user is pointing at should stay open and keep the keys.

When focus leaves one of our windows, Translate asks FocusHolder who has the focus now. If it is the same window, nothing is lost. Otherwise the code goes on to treat the notice as a real loss, which probably ends the capture or menu. FocusHolder returns null for both None and PointerRoot. With a pointer-focus manager, the focus sits at PointerRoot while the menu comes up, so the menu looks as if it lost the keys. But with PointerRoot the keys actually go to the window under the pointer, and that can be the menu itself.

I won't change FocusHolder, because its other callers probably rely on PointerRoot meaning "none of ours". Instead, only in this focus-loss path, a null holder gets a second check. If the focus is PointerRoot, I ask XQueryPointer for the root's child under the pointer and map it with FindHwnd. If that window is a popup by IsPopup, it counts as the holder. Menus are not framed by the manager, so the root's child is the menu window itself. A framed top-level would come back as the manager's frame and fail the lookup, which is fine, since only popups matter here. If the query fails, say because the pointer is on another screen, or the focus is anything other than PointerRoot, the result is null and the loss stands as before. A test should open a menu under twm-like focus, move the pointer onto its first entry quickly, and check that it stays shown. It should also check that a later click on the title or Escape still closes it.